This benchmark opens its own plain SQLite connection and times each measured piece of work with its own helpers. A new section-4 benchmark needs exactly the same two pieces of logic, and copying them into it would let the benchmarks drift apart. The benchmarks should share one connection and timing setup so their ratios stay comparable.

Right now Plain() looks up a QSqlDatabase connection named "plain", adds a QSQLITE one pointed at path_ if it is not valid, and opens it if needed. Measure() starts a QElapsedTimer, runs the work inside QBENCHMARK while counting rounds, and stores elapsed nanoseconds turned into milliseconds per round in ms_, guarding against zero rounds with std::max. The new section-4 benchmark needs the same two things. I could copy them into it, but then any later tweak to how we time things would split the numbers between benchmarks. So I am moving both into a shared Misure.h, exposed as ConnessionePlain(path) and Misura(work). Misura should return the per-round milliseconds that Measure then stores in ms_.

Here the two members become one-line wrappers, so every caller stays unchanged. The QElapsedTimer include moves out with the timing code, and the file includes Misure.h instead. The shared version must keep the same connection name and the same guard on the round count, so the existing ratios do not shift. Whatever build file lists benchmark sources probably needs a look so both benchmarks pick up the new header and any source behind it.